Three recording cases in the main window lose or misstate data. Saving in the middle of an acquisition marks the results as saved, so closing afterwards does not prompt and the readings taken after the save are lost. A recording recovered after a crash is saved with whatever averaging time and sample rate are set now, not the ones it was measured with. When the state folder cannot be made, acquisition starts with no journal and gives no warning. Each case should behave correctly and be covered by window-level tests that drive the file commands as a user would.

Today the window clears its unsaved state when a save succeeds. Nothing sets it back while an acquisition keeps running, so a save taken mid-recording leaves ResultsSaved true. The closing prompt then never appears, even though new readings keep arriving. The result file is also written with Measurement.AveragingTime and audAudioIn.FrameRate() as they are at that moment, in both WriteResultFile and DumpQueue. For a queue adopted from a journal, those are the wrong conditions. TRecordingJournal::ClaimFreePlace just returns false when mkpath fails or when every place is taken, and the program goes on without a journal.

For the unsaved state, I'll have the window listen to TChartModel::PointAppended. While a recording is in progress, a point marks the results unsaved if it belongs to a result series, or if acquisition is on. Hooking this into the point arriving is better than special-casing the save path, because one rule then covers sweeps and acquisition alike. The conditions written to the file should come from one place that knows whether the queue was adopted from a journal. ClaimFreePlace should record why it failed: the errno from mkpath, a folder that is not writable, or all places taken. Then starting a recording can ask before going on without a copy.

The first test starts acquisition with short refresh and delay settings and waits for at least 9 queued values. It saves, then waits again for at least 9, since a successful save releases the queue. It then checks that ResultsSaved is false, stops, and counts the left-channel chart readings. Closing with PromptOnClose must ask "Zapisać wyniki pomiarów przed zamknięciem programu?", and I answer with a second file. Reading both files back through ReadBytes into a TRecordingSink pins the real promise. Their ticks add up to the chart's reading count, and the last tick of the first file comes before the first tick of the second. So no reading is lost and none is written twice.

For recovery, I extend the existing journal test. After adoption I set AveragingTime to 0.035, save, and expect the header to still read "Czas uśr.: 1,000s, Fp:44100Hz". Those are the conditions the journal was measured with.

For the missing journal, I remove TRecordingJournal::DefaultFolder() and put a plain file at that path, so mkpath fails because the name already exists. A qScopeGuard removes the blocker even when a check fails, so later tests are not poisoned. Answering "&Nie" must leave btnStart's default action on actStart. Answering "&Tak" must show the exact message naming the folder, the reason "plik lub folder o tej nazwie już istnieje", and the two following lines. After that the queue must fill to at least 3 before I stop. One edge case is the full-disk one, where a lock file fails to write and looks like a taken place. I'll probe the folder's write error there rather than blame other programs. It is hard to reproduce in a window test, so it stays out of this file.

The file needs the result-file test helpers and QScopeGuard included. The header comment should mention the two new scenarios. A few existing QCOMPARE_SHOWN calls will be reflowed to match the formatter's alignment, with no change in meaning.